Saving a script whose text has a character that the file's own encoding cannot hold simply fails. The user gets no way out except editing the text. The user should be told which character and line is the problem, and asked whether to save the script as UTF-8 instead. Answering no leaves the file as it is.

The document layer talks to the editor and to dialogs only through this adapter over maxEdit. Today it can save and show a msgBoxEx, but it cannot ask the editor whether the text fits the file's format. It also cannot switch that format, and it has no plain yes/no question. maxEdit is gaining Unwritable(), which returns an empty string when the text fits and a reason otherwise, and UseUtf8(). I expose these as unwritable(), which returns an optional string, and useUtf8(). I also add askYesNo on top of Prompter::current().ask, with No as the default button. A stray Enter should then not change the encoding, and only an explicit Yes counts.

When editor() is null, unwritable() reports nothing and useUtf8() does nothing, the same as the other guarded calls here. The interface gains these three virtuals, so the test Fake needs stubs: unwritable() returns nullopt, useUtf8() does nothing, and askYesNo() answers false. The save flow that calls them probably lives in the document code and still needs a look. Tests should pin down three things: a yes switches to UTF-8 and saves, a no leaves the file untouched, and text that fits is saved without any question.